The RTF compressor tests define their own capturing log and compressor context: a log that keeps the lines it is given, an initializer whose MAPI startup fails, and a context that hands out both. A new set of tests for the extended TNEF stream copier needs exactly the same context. That means either copying these fixtures or making them shared. The wanted outcome is one shared test context that both test files use, with the compressor tests behaving as they do now. Duplicated fixtures drift apart.

In this test file, `CapturingLog` derives from `CComObjectRootEx` and implements `ILogFile`. It records each `WriteInfo` and `WriteError` call as a text/level pair and stubs the remaining methods. `FailingInitializer` overrides `InitializeMapi` to return `E_FAIL`. `TestContext` implements `IRtfCompressorContext`. It creates the log on construction, builds either a failing or a normal `CMAPIInitializer` on first request, and exposes the captured lines through `Lines()`. All of this lives in the file's local scope. That is why it cannot be reused: the new copier tests construct `KvTnefStreamCopierEx` with an `IRtfCompressorContext&`, so they need the same kind of context.

I will move these classes into a shared test header under the tnef tests folder and include it here in their place. The `ObjectRoot.h` include exists only for the local COM log class, so it goes away with it. Copying the fixtures into the new test file would be quicker, but then two definitions would have to be kept in step. Sharing the header also lets the common fake COM objects grow in one place; a fake services container is being added alongside.

The shared version must keep the same surface that these tests call. That means the `TestContext` name, the `failing` constructor flag, and `Lines()` returning text/level pairs, so none of the existing compressor test bodies need to change. I still need to check whether the shared context lives in the `TnefTest` namespace, because this file relies on `using namespace TnefTest`. The unchanged compressor tests passing is the main check. The copier tests then exercise the same context from another file, which confirms it links cleanly from both.